The program's window creation is locked inside the main entry routine, between initialising the application and running the message loop. Tests therefore cannot check it without also starting the message loop. That includes which windows exist, that there are sixteen of them, their order, that the main window comes first, and that the program-wide objects exist afterward. I want the window setup to be callable on its own, so a test can check it and then tear it down, while the program starts exactly as before.

Right now QuillonMain parses the command-line tail, calls Application->Initialize, then makes sixteen CreateForm calls, frmMain first and frmMltImg last, and then Application->Run, all inside a try that hands any exception to HandleException. A test cannot reach the creation step without entering Run. I will move the sixteen calls, in the same order, into a free function, CreateProgramWindows, declared in the header next to QuillonMain. QuillonMain calls it between Initialize and Run, so startup stays the same and exceptions from creation still go through the same catch. I considered a test-only hook or a flag that skips Run. A plain function is simpler, and it also names the step.

Order matters. The first form created becomes the main form, and frmMain probably sets up the program-wide objects the later forms use, such as g_Profile, g_Lang and g_ImageOpe. The header comment should say this. The test should call Initialize and then the new function. It should check that Screen->FormCount grows by sixteen and that each form sits at its index with the right Name and is hidden. It should also check that MainForm is frmMain, that the globals are non-null, and that g_ImageOpe notifies frmMain's window. The forms should then be freed in reverse order. The test file will need the headers for all these forms. I am also extending the close test to cover a showing transport window and clipboard data the program owns.